When a whole Send cannot be kept in the history of sent settings, the reason reaches the send result only as a prebuilt English sentence. The result should carry the failure as a structured file failure instead, and should be empty when recording succeeds. That way each front end can word the warning itself, and a test can check that nothing went wrong rather than checking for an empty string.

In Finish, once the frame went out whole and a history folder is set, CProgrammingSession hands &r.notRecorded straight to RecordSentSetting as its error string. That function is moving to report a FileFailure, with the folder as the path and KeepSent as the step, and SendResult::notRecorded becomes std::optional<FileFailure>. So I can't pass the field's address directly any more. I'll build a local FileFailure and move it into r.notRecorded only when RecordSentSetting returns false. That way a successful record leaves the optional empty, and "not recorded" means exactly that the call failed. The Send still counts as done either way: the radio has its setting, and the failure is only told, not turned into a failed Send.

The command-line sender checks notRecorded for an empty string and the session test only prints it, so both need to switch to the optional. The test should pin down that a whole Send leaves notRecorded empty and that recordedIn lies under the history folder. It should also check that the kept file rebuilds the same frame bytes that were sent.